When a run's key encoding fails, for example because the chosen PKCS#8 cipher or password is refused, earlier outputs can already be on disk. A CSR run also writes the new key before the request is signed, so a rejected SAN or signature leaves a stray key file behind. Every encoding that can be refused should be checked before the first file is written.

Today WritePrivateKeyFile and WritePkcs8KeyFile encode the PEM into a local string and call WriteSecretFile straight away. A caller cannot learn whether the encoding succeeds without also writing the file. In the CSR builder, WriteNewKey runs before X509_REQ_new, so a failure in AddSanRequest or X509_REQ_sign comes after the key already exists. The CA-signed flow calls WritePkcs8KeyFile partway through writing too. I want to split each writer into two steps. The first encodes into a small struct that holds the path, the PEM and the exact open-failure message that writer uses today. The second step only writes that struct. Keeping the message per writer means the text users see is unchanged: "Failed to open key file: " in one case and "Failed to open key file for writing: " in the other.

The existing writers become the encode step followed by the write step, so their callers keep working. In the header, the encode and write functions sit next to the old writers.

Tests should cover several things:
- A SAN that is refused leaves no new key file.
- A cipher that is refused fails before any file appears.
- Both open-failure messages still match their current text.